The demo's opening comment has one line that runs far past the width the rest of the comment keeps to. That makes the header awkward to read in editors and review tools. It should be rewrapped to the usual width, with its wording left as it is.

The header comment of the demo describes how the run goes. It covers the user defaults held in memory, the DemoResources bundle, and Start being pressed one second after the window offers it. It then says what the demo reports at the end. The sentence "At the end the demo says whether the mouse runs the two images..." sits at the end of the "Each step is told..." line. That one line is much longer than its neighbours, and the lines after it carry on from it at the usual width. I only need to reflow that paragraph so every line stays at about the same width as the rest. No word changes, so the meaning of the comment stays exactly the same.

Nothing outside the comment is touched, and the includes below it stay put. The behaviour cannot change, so there is nothing for a test to pin down beyond the build still succeeding. The test helper that now polls a condition within the roomy reply time lives in another file and does not bear on this comment.